The behind-tape-reader ("btr") command lives apart from the other transfers. It has its own command class with its own start, wait, cancel and stop handling, and the CLI has a separate loop just for it. The receive and send engines share one way of being driven, and the btr command should be driven the same way, as one of the transfer engines. The TCP integration tests that run downloads, uploads and btr against a simulated CNC also need to drive every engine the same way and still check the same outcomes. Otherwise the two paths drift apart and each has to be fixed separately.

Today these TCP tests start a DownloadEngine or UploadEngine and block on `waitFinished(kRunLimit)`. The btr test builds a `BtrCommand`, sets a zero end pause, and also waits with `waitFinished`. That assumes a worker thread runs the whole transfer by itself. The CLI shows this no longer holds for every piece of work. `runEngine` calls `engine.tick()` in its loop, calls `tick()` once more after the loop "for the last changes", and on interrupt falls back to `requestStop()` instead of `stop()`. The DataIO stop test now has to tick the engine just to reach the point where it asks for the tape's name. So some work happens only on tick, and a plain wait would probably hang or finish early in the middle of a dialog.

I will swap every wait here for `testing::runToEnd(engine, kRunLimit)`, which ticks the engine until it ends or the limit passes. I keep the TCP-specific `kRunLimit` rather than the default the unit tests use, because real socket runs are slower. `BtrCommand` becomes `BtrEngine`, which is now a `TransferEngine` (send direction, no reservation) wired to its `BtrSender` through hooks: one for the stop check and one for the end pause. Because of that, the btr test can go through the same helper, and `setEndPause(0ms)` stays as it is. I need to check that `runToEnd` is available from this file's includes and accepts a `BtrEngine` through its base class.

The assertions stay the same. The cancel-while-receiving test still expects `XS_STOPPING`, an empty folder, and the CNC reporting "aborted by the PC". The btr test still expects only RUN.PM to complete, exactly one question to the operator, and the CNC to report the BR transfer of RUN.PM as complete. What these tests should confirm is that ticking the engines on the caller's side gives the same outcomes as the old threaded waits did.